A page whose player does not join within the waiting time is currently told "chiuso" with a reason, as if refused. Instead it should be closed quietly, with a distinct close code and the reason only in the close frame, so it can reconnect when its player joins. The raw test client must be able to check this.

The test helper's Leggi loop decodes incoming frames, but it keeps only text frames. It skips every other opcode, so a close frame's code and reason are thrown away. The inactivity timeout on the server now closes the page without sending a "chiuso" message. It sends a close frame with code 4002 and the reason instead. So the "HoldsLittleForHostileWebSockets" case can no longer wait for "chiuso" and has nothing else to wait for. I need the raw client to record the close frame.

When opcode 8 arrives with a payload of at least two bytes, I'll take the big-endian code from the first two bytes, read through unsigned char so bytes at or above 0x80 don't sign-extend. I'll add a space and the UTF-8 remainder, and store the result in a member exposed by a const accessor. A close frame with no payload leaves the member empty, which is correct because it carries no code. The test waits until the string is non-empty and expects "4002 Nessun ingresso entro 20 secondi.". Text-frame handling stays unchanged.